The virtual heater used in tests cannot put a continuous stream of garbage on the serial line, and tests cannot see which line settings the client has put on the pty. I want a way to flood the line with noise while the heater still answers requests, and a way to read back the client's termios settings. That would let tests check that the client copes with a noisy line and configures the port correctly.

Right now the run loop polls the master fd for POLLIN, and asks for POLLOUT only when m_outputBlocked is set. The only way to inject bytes is writeRaw, which writes a fixed amount and is logged like any other write. To flood the line I add a flag guarded by m_mutex. When it is on and m_outgoing is empty, the loop also asks for POLLOUT. On writability it writes a kReadChunk-sized block of bytes from a seeded minstd_rand, so runs are repeatable and carriage returns show up among the noise. Gating on an empty queue means scheduled replies still go out ahead of the noise, and reading stays untouched. I keep the flood out of the received and sent logs, or they would grow as fast as the line. The write result is ignored because a short or failed write just means the line is full. setFlood calls wake() so that poll re-evaluates its events at once.

For the attributes, tcgetattr on the master shows what the client set on the slave. I return nullopt when the terminal is closed or the call fails, for example after dropLine. This needs <termios.h> and <random> in the header. A test should check that requests still get correct replies under flood, that the client recovers once the flood stops, and that the client's termios values (raw mode, speed) appear through lineAttributes.